The service window's edits do not reliably become clean undo steps. Today the caller has to hand the window a copied band table and then copy band changes back into the document afterwards. The window should write through the document itself, so that each Apply, Write and completed Read is exactly one undoable step. New band limits should reach the document only in that step.

Right now OpenServiceMode copies document.bands() into a local BandTable and passes the raw viewImage plus that copy to frmAdv. It then wires aboutToWrite to open a Document::EditGroup held in a std::optional. It wires written to push the copied bands into the group if they differ, and then to reset the group. So the band limits page writes the image bytes directly through StoreBandTable, and the document's own table only catches up afterwards by a comparison. That two-path arrangement is fragile. It also makes every host repeat the signal dance. It would be better for frmAdv to take the Document and open its own edit groups, with named steps for Apply, saving all pages and Read.

With that, this caller just constructs frmAdv(document, device, parent) and runs exec. The optional include goes away. The pages change shape as well: load takes the Document, BandLimitsPage::store writes through group.setBands, and the aboutToWrite/written signals and the writing helper go. Tests should check three things. Each Apply, Write and Read leaves exactly one undo step. Undoing a band limits edit restores both the bytes and bands(). Cancelled login still does nothing.